The grey conversion from three-byte pixels (RGB or BGR) runs for every 8x8 block of a picture. On processors with AVX2 it still goes through the SSSE3 kernel, which takes one row at a time. It also spends time on setup for each block. We want a faster path on AVX2 machines. It must give exactly the same values as the SSSE3 kernel and the general converter, (77 R + 150 G + 29 B - 32640) >> 8. That has to hold for both channel orders and for any row step, including negative steps for bottom-up pictures. Output must stay unchanged.

Today Kod_Grau_Drei_SSSE3 calls Vorbereiten, checks the geometry and hands whole 8x8 MCUs to Jpeg_Kod_Grau_Drei_SSSE3. Inside that kernel, Grau_Auswahl builds its byte-selection masks on the stack on every call. That is real cost for such a small block, so I am moving the masks into constexpr tables indexed by RGB or BGR. I am also adding an AVX2 form that does two rows per pass. I pick the AVX2 or SSSE3 kernel once, through a static initialised from Jpeg_Simd_Hat(JSIMD_AVX2), so there is no per-block branch. I also check for the whole-MCU case directly from the frame fields instead of calling Vorbereiten. That means I have to leave p->Strom.Bild_Zeile where Vorbereiten would leave it: the next row's start after the last column, otherwise pos + 24. I still need to confirm that nothing else Vorbereiten sets is read later.

The new kernel has to be bit-identical, so the test compares it and the SSSE3 form against the scalar formula. It sweeps colours in steps of 64 with 64 consecutive values per block, so every 24-bit colour is covered at the packed step. It uses steps of 24 (rows packed), 40 (rows apart) and -40. The negative step starts the pointer at the last row, as a bottom-up picture would. Both channel orders are covered. With the wider steps I thin the sweep by a factor of 97 to keep the run time reasonable. The test skips when SSSE3 is missing and adds the AVX2 form only when the processor reports it. The output buffer is 32-byte aligned, in case the AVX2 stores assume it.

Edge cases: a negative step must work with two-row loads, so the second row's address comes from the step and not from a contiguous 48-byte read. With the packed 24-byte step, reads must not run past the last pixel of the block. The declaration goes next to the SSSE3 one, and the comment on Kod_Grau_Drei_SSSE3 should mention AVX2.